When a picture carries one clean echo, the polish step often sets the echo's weak cascade terms at 2×, 4×… the shift to a slightly wrong level. The criterion can barely tell a 3 % term at twice the shift from a 2 % one. For example, YellowFlower.jpg with -13 % at 8.41 % ends at 15.2 dB with 169/3, while the fit reaches 19.3 dB with 169/2. These terms should come out at the level the echo's own steps call for.

Today CompleteCascade adds the missing cascade terms of an echo, and DropStrays removes weak stray steps. Nothing then checks the levels of the cascade terms against the echo that produced them, so whatever the picture criterion settled on stays. Near its minimum the criterion is almost flat for these weak terms, so the choice is little better than noise. The echo's steps fix what the terms should be, though. Putting a lone echo of the summed gain at the first shift through the steps and minimising the residual energy gives the implied level for each term. Steps at the same shift produce their own cross terms, so the sum matters.

I will only act when every other step sits at a power-of-two multiple of the strongest step's shift. A smear or a second echo leaves the steps untouched, and so does an echo gain below 0.1. The search nudges each term within ±3 levels, skips 0 and anything outside ±100, and runs a few passes. A term stays as it is if one level more or less on the strongest step would imply its current level, since the echo level is itself that uncertain. Only terms that are truly off get re-fitted.

In PolishOnPicture the result still has to pass `take` after cascade completion, so the picture still decides. The test pins down the YellowFlower case and a correction upward. It also covers a three-term cascade where only one term moves, a term that a level more on the echo implies, a split step at the echo shift, a smear, and a second echo.